When a sweep sequence's ground truth does not cover its image pairs, the run refuses, writes neither report, and says little about why. A missing ground-truth folder gets a vague message. A folder with the wrong number of flows, too few or too many, gets no clear explanation. Both cases should still write the reports the way an unscored run does: the error report holds only the final line with its start values, and the energy report is empty. The sweep should not be marked done. The error should name the sequence and the ground-truth folder, and give the flow and pair counts, so the user can fix the data.

Today the unscored-runs test goes through three altered versions of sequence s. The first has no ground-truth folder. The second has one flow for two pairs. The third has a single frame. For the two ground-truth cases it expects a refusal: `run.done` is false and neither `kErrorReport` nor `kEnergyReport` exists. The only check on the error text is whether it contains "has no ground truth", which it must exactly when the folder is missing. The mismatched count is only checked not to say "has no ground truth", and there is no case with more flows than pairs. Only the single-frame case writes reports.

That is unhelpful for anyone running a sweep. A sequence whose ground truth is off still ran the solver for every pair, since `run.calls` is `frames - 1` in every case. Yet it leaves nothing on disk and an error that doesn't say which folder or how many files. I want such a sequence treated like other unscored runs. The error report gets the final line with its start values, and the energy report is written empty. The sweep stays not done, and the error names the cause. The sweep code probably needs to write reports before deciding to refuse, or write them on the refusal path as well. I still need to look at how it orders those steps.

I could have kept refusing and only improved the message. But the header comment already says unscored runs keep the final line's start values, so writing that line here is consistent with the rest of the file. It also means a failed sequence leaves the same report shape as a scored one, which later tooling can read uniformly. One thing does not change: no `ErrImg_` files appear, because nothing was scored.

The messages need to be exact so the test can pin them down. Each is prefixed with the sweep's `c.what`. A missing folder reads ": sequence s{p} has no ground truth (no \".flo\" file in {gt})". A count mismatch reads ": sequence s{p} not scored: {gt} holds N ground-truth flow(s) for 2 pairs". The wording must be singular for one flow and plural for three. Here {gt} is `GtRoot()` plus "/s" and the position. I'll add the too-many case, three flows for two pairs, because the check must be a real equality and not just a lower bound. The single-frame case keeps an empty message and `done` true.

In the test I'll swap the plain list of sequences for a small table pairing each sequence with its expected message template. The template is filled in with `std::regex_replace` for the {p} and {gt} placeholders. The file probably needs the regex header if it isn't already included. Then the test asserts that `run.err` equals the full message and that `run.done` equals whether the message is empty. It also checks that the error report is exactly `start_line` and that the energy report exists and is empty in every case. The existing check that no `ErrImg_` name appears stays in place.

Finally, I'll update the comment above the test to say that uncovering ground truth scores nothing, is named, and leaves the reports with the final line alone while the sweep is not done. That way the description matches the new expectations.